The opening book has two gaps. It only reads Vexlor's own book format, so a Polyglot book, the format chess GUIs share, is rejected as "not a book" and cannot be used. A loaded book also takes far more memory than its file, because every position keeps room for a full set of moves. Large books get expensive, and building one means holding all of it in memory before writing. I want Polyglot books to load and probe like our own, with clear load statuses when a file is unusable. Memory should stay close to file size.

Today OpeningBook keeps a std::vector<BookEntry>, and each entry carries its key, a move count and a fixed array of BookMaxMoves BookMove slots. A position with one move pays for the full array, so a loaded book is several times its file, where a move record is only 10 bytes. Insertion uses an unordered_map from key to entry index, guarded by indexValid. It is dropped after a load and rebuilt when addMove needs it. The loader checks for the magic "BOOK" and otherwise reports NotABook, so a Polyglot file never gets past the header check.

For memory I'll split storage into two arrays. One holds a small Position record per key (key, first, count, capacity). The other, moveStore, holds all moves back to back. A file in key order reads straight into both arrays in one pass. addMove writes into spare capacity and calls makeRoom, which moves a position's moves to the end of moveStore when they outgrow their slot. I'll replace indexValid with an ascending flag. While keys arrive in order, a new key is appended and an old one is found by bisection. The hash index is built and maintained only after the first key out of order. That keeps the common load and build path free of the map. memoryUsed reports the arrays' capacity, so the benchmark can print book size against file size.

Because entries no longer exist as BookEntry objects, entry() and allEntries() return copies, and find() returns std::optional<BookEntry> instead of a pointer. keyAt, movesAt and movesFor give span access without copying. The builder tests that did find(...) != nullptr need switching to has_value(). Other users of allEntries and find probably need a look too. Building also shouldn't need the whole book in memory, so I'll add a streaming writer that takes an entry count up front, appends records and commits. An uncommitted file is removed when the writer is destroyed.

For Polyglot I'll keep detection simple and deterministic. A file starting with "BOOK" is always Vexlor, whatever its size. That covers a Vexlor file cut to 32 bytes, which is a multiple of 16 yet must stay Truncated, and a file holding only the magic, also Truncated. Any other non-empty file whose size is a multiple of 16 goes to the Polyglot reader in book/polyglot.h. If that reader refuses the records, the status is PolyglotUnusable rather than NotABook, so the user learns what went wrong. A zero-byte file gets its own Empty status. A file one byte past a whole number of records stays NotABook, with the bad-magic text. fromBytes follows the same rules as load.

Probing has to cover both formats. probeKey stays the Vexlor binary search. A new probe(Board) dispatches on format: for Polyglot it takes the position's legal moves with their 16-bit weights. Both formats share chooseWeighted, which never picks a zero weight and returns -1 when every weight is zero. probe must not allocate, since it runs at the root of each search. size() counts only Vexlor positions, while empty() checks both stores, so the engine's gate still works when a Polyglot book is loaded.

Tests should pin down the detection table: Vexlor image, Polyglot image, Vexlor cut to 32 bytes, magic only, and size not a multiple of 16. Each case should check the result, status, format, counts and status text. A Polyglot image built from real moves should probe to those moves. Builder output must still match the reference byte for byte, now including the whole collection at depths 20 and 32. The benchmark should report memory against file size.